The spell-choice test that carries a chosen spell to its target runs bare combat frames and never moves the map camera, as the real game screen does every frame. If the spell sequence waits on the camera, the cast never ends. The test should drive frames the way the game does, so it still checks the outcome.

Today the test casts with RunSpellBranch and then calls ProcessCombatAction up to 3000 times, stopping once ScreenMode is back to kModeExploring. It then checks that Creatures[20] still has 5 hit points and that Creatures[21] has fewer than 40. Nothing in that loop moves the camera. Once the per-frame game screen work moves into its own section, the camera probably advances only there. A spell step that waits for the view to reach its target would then never go on, and the loop would run out of frames while still casting.

Rather than have the sequencer skip its camera wait under test, I call the shared fixture helper, mapfixture::StepCamera, once per frame ahead of ProcessCombatAction. This copies the real frame order. The other combat and spell loops get the same call so that they all step frames alike. The 3000-frame cap and the checks stay as they are. The test should still show that the cast ends in exploring mode, that the bystander is unhurt and that the chosen target takes damage.